The registry's hive files, `.reg` imports and INI files each carry their own hand-rolled POSIX read loop, and the hive code also has its own temp-file-then-rename writer. None of these readers caps how much it pulls into memory or checks that the path names a regular file. A stray huge file, or a directory where a hive should be, is read blindly or fails with an unclear error. I want one shared way to read and atomically replace host files, with a sane size cap per caller, so every file format behaves the same on oversize, odd or missing files.

Today `readWhole` opens the hive with `::open` and returns `std::nullopt` only on `ENOENT`. Any other open failure throws `ioError` with "cannot open". It then takes the file's identity from `fstat` and reads in 64 KiB chunks, retrying on `EINTR`, with no upper bound and no check on what kind of file it got. The commit path in `Registry::Impl` does its own atomic replace. It creates `file + ".tmp"` with `O_TRUNC` and copies the old hive's mode onto it with `fchmod`. It then writes through `writeAll`, calls `fsync`, and records the temp file's stat as `writtenId`. After closing, it calls `options.beforeRename`, renames the temp file over the hive and fsyncs the parent directory. Each write, sync, close or rename failure unlinks the temp file. The `.reg` importer has a near copy of the read loop, and the INI code probably has one too.

That duplication is the real problem. Any fix to limits or error reporting has to be made three times. So I am moving both halves into a shared host-file helper. Reading takes a byte cap and returns nothing for a missing file. On success it returns the bytes together with the stat info. Replacing takes the target, the bytes and an options struct, and returns the stat of the file it wrote.

I am not just adding a size check inside `readWhole`, because that would leave the importer and the INI reader unbounded and still divergent. I am also not building the helper on `std::filesystem` streams, because those lose the exact `errno`, `EINTR` handling and the directory fsync. Keeping the behaviour close to the current code lowers the risk. For hives I am setting a cap of 256 MiB, well above anything Wine writes even for a heavily used prefix. The importer gets 64 MiB, which matches the limit the INI header now documents.

Several behaviours must survive the move. A missing hive still has to come back as `std::nullopt`, and every other failure, oversize and non-regular files included, has to throw `std::system_error`. The mode of an existing hive has to carry over to the replacement. The temp name stays `.tmp`, passed as `tempSuffix`, because the registry lock guarantees a single writer. `beforeRename` has to keep working as a test seam, so `ReplaceOptions` needs it, called with the final path and the temp path. The identity the helper returns must come from the written file's own stat, taken before the rename. Rename keeps the inode, size and timestamps, so `s.seen` matches what the next `currentId` sees and we do not reload our own write. On every failure path the temp file still has to be unlinked. The directory fsync should stay best-effort.

Beyond the registry, `importRegFile` should catch `std::system_error` from the reader and put `e.what()` into `errors`. A missing file should keep its "cannot open" message. The unused `fcntl`/`unistd`/`cerrno` includes there can go, and `writeAll` disappears from the registry. I still need to check that nothing else in the registry calls `writeAll`.

Tests should cover the following. A missing hive loads as empty. A hive past the cap, and a directory sitting at the hive path, both throw rather than load. A commit calls `beforeRename` with the hive and its `.tmp` sibling. A second commit after our own write does not count as an outside change. A pre-existing mode such as 0600 survives a save. The `.reg` import of an oversize file reports an error instead of parsing.